`history` is too slow on a large journal. A day can hold about a million rows, and printing them as CSV or with timestamps spends most of its time building strings. Two costs stand out: formatting each row's time through QDateTime, and assembling each CSV line from many small temporary strings. The output must stay exactly as it is, including the ISO time with milliseconds and the local UTC offset in both summer and winter. Hours before 1970 must also still come out right. Only the time it takes should change.

Today `journalTimeText` already caches the zone offset per hour of journal. It does this by comparing `ms / 3'600'000` with a static `hour`. Even so, every row still builds a QDateTime with `Qt::OffsetFromUTC` and calls `toString(Qt::ISODateWithMs)`. Every CSV row also does a lot of work. `printCsv` fills a QStringList, calls `QString::number` for each beam and the beam count, returns a fresh QString from `beamNumbers` for each of the seven beam sets, and adds `QStringLiteral("1")`/`"0"` per flag. For a status-less row it pads to `CsvColumns.size()` with empty strings, and then it joins. Across a million rows, all these allocations and the Qt date formatting are where the time probably goes.

For the time, I will keep the per-hour lookup and format the text myself. When the hour changes, I read `offsetFromUtc()` once and also build the suffix once. That suffix is "Z" for a zero offset, otherwise "+hh:mm" or "-hh:mm" from the absolute offset in minutes. I expect this matches what Qt's ISO output gives for an offset datetime. Per row, I add the offset to `ms`, split the result into days and milliseconds within the day, and get the calendar date from `QDate::fromJulianDay(days + 2'440'588)`, where that number is the Julian day of 1970-01-01. One `snprintf` then prints "YYYY-MM-DDThh:mm:ss.zzz", and the cached suffix goes on the end. Writing my own calendar code would be riskier, so QDate does the calendar and I only do the arithmetic.

Negative times need care in two places. C++ division truncates toward zero, so the current hour key puts the hour before the epoch and the hour after it in the same bucket. I will floor instead, as `(ms - 3'599'999) / 3'600'000` for negative `ms`. The same applies to the local day split: if the remainder is negative, I add a day's milliseconds to it and decrement the day count. The offset is still looked up only when the hour changes, so a DST switch that does not fall on a UTC hour boundary would be caught late. That behaviour is unchanged, and for zones like Europe/Warsaw the switch happens on the hour.

For CSV, I will build one QString with some capacity reserved up front. A small lambda appends each of the six leading fields followed by a comma. The beam-number helper becomes one that appends into the line instead of returning a string. It writes digits as `QChar(u'0' + b)`, which relies on `beams` being clamped by `std::min(context->beams, MaxBeams)` to a single digit. That is worth confirming against MaxBeams. The beam count is written the same way. Flags go in as Latin-1 ",1"/",0", and the sabotage flag carries the comma that comes before the supply. For rows without status, the six fields already end in commas, and the join used to produce `CsvColumns.size() - 1` commas in total. So I append `CsvColumns.size() - 7` more. Counting the status branch gives 6 + 1 + 7 + 8 + 1 + 1 = 24 columns, which matches the column list.

While I am in this file, I will lay `CsvColumns` out one name per line and wrap the long `Connected` line. Both are purely formatting changes. The other files need include and formatting tidying alongside this work, plus `journalTimeText` being callable from tests, and `sqliteCode` falling back to SQLite's error text when Qt gives no native code.

A unit test should pin `journalTimeText` against Qt's own output, meaning `toOffsetFromUtc(...).toString(Qt::ISODateWithMs)`, with TZ set to Europe/Warsaw. It should cover a winter moment, a summer one at 23:59:59.999 UTC that crosses into the next local day, and a date in 1999, and restore TZ afterwards. The end-to-end history test should have a barrier with beam 2 switched off and beam 3 on, so the CSV beam columns actually hold numbers.